The production entry screen has a production-pattern button (651310), but it does nothing today. Users who produce the same set of items again and again want to choose a saved pattern, pick it up with its lines and record the production from it, instead of keying every item in by hand. For that, the server side has to answer the two pattern queries the screen makes. One lists the patterns in use for the store, filterable by name and showing each production line's name. The other lists one pattern's item lines, filled out from the item master.

Today this file handles productions in F3300/F3301. It writes headers and lines, deletes a production, lists the productions of a store between two days, and lists one production's lines with their type name and total. Nothing in the registry answers GP_SELECT_F3320_PRODUCTPTRNENTRY or GP_SELECT_F3321_PRODUCTPTRNENTRY. The client is about to get an OpenPatterns action on TagAction1 that opens the production-pattern screen, and that screen asks for exactly those two procedures. Without them the button has nothing to read from.

The first query lists headers from F3320 for the company and store. It keeps only patterns with UHUSFL = 1, meaning those in use. An empty a_name means every pattern. Otherwise I keep the ones whose UHNAME contains the text, which instr(...) > 0 does without any LIKE escaping trouble. Order is UHSEQ and then UHNUMB, so ties stay stable. The line's name comes from the code table F0011 under group '061', keyed on the company and UHLINB. I read it with a correlated subquery wrapped in COALESCE to '', so a missing code gives an empty name instead of a NULL or a lost row. A LEFT JOIN would work as well, but the scalar subquery states the single-value intent clearly and cannot duplicate rows if F0011 ever holds two rows for a code.

The second query returns a pattern's lines from F3321 in UDSEQ order. The client screen works on vtb_STOCK like the production entry does, so each line needs what an item row needs: kind code IMITTY, the middle and low units, the conversion IMMCAL, and the item name. These come from F0200 through a LEFT JOIN, and every column is COALESCEd. That way a line whose item has since been removed still shows up, with empty text and 0 for the factor, and the user can see it rather than have it vanish. Two fields fall back when the line leaves them blank. The unit falls back to the item's IMLDAN, the base unit. The production line falls back to the header's UHLINB. Because of that second fallback I inner-join F3320, so a line whose header is missing drops out. That seems right, since such a line has no pattern to belong to.

Binding follows the file's other procedures: trimmed text for a_cmcd, a_buut and a_name, and a_numb as a 64-bit integer through call.integer. The column declarations carry the same widths the client expects. Names are 50 wide, codes 3, and the item number 6. The computed columns get lower-case aliases (uhlinb_name, itnb_name) and a plain LINB, because they are not table fields. I also need to widen the file's opening comment so it mentions the patterns.

The client side changes at the same time. It adds an include for the pattern screen, kPatternState "생산 패턴 진행중", and the TagAction1 dispatch. WriteProduction is reworked to use a shared write helper, so a pattern-based production can probably save through the same path. How the client drops lines without a quantity and renumbers the rest is its own business. The server only has to deliver the lines in order.

A test should seed F3320 with patterns in use and out of use across two stores and check the filter. It should cover an empty name, a partial name, and a name that matches nothing. It should confirm the ordering, and that the line name is empty when no '061' code exists. For the lines, it should cover a blank UDUNIT resolving to IMLDAN, a blank UDLINB resolving to the header's line, and an unknown item yielding empty fields with IMMCAL 0. It should also confirm that only the requested pattern's rows come back, in UDSEQ order.